Today an arm's calibration file is found only in the framework's own folders. It is looked up by type and id, with a default path as the fallback. A caller who keeps calibrations elsewhere, or wants to keep one setup apart from another, has no way to point a robot or teleoperator at a folder. We want Python users to be able to pass `calibration_dir`, so the arm uses `<id>.json` in that folder. We also want them to be able to read back which calibration file is in use.

Right now `ServoArm::calibration_file()` takes `id_` ("None" when no id is set) and calls `find_calibration(type_, id)`. If that finds nothing, it falls back to `calibration_path(type_, id)`, so the location is always chosen by the framework's search. I will put an optional `calibration_dir` on `ArmSettings`. When it is set, `calibration_file()` returns `calibration_dir / (id + ".json")` and skips the search entirely. That matches the framework's own `calibration_dir`: an explicit folder is taken at its word, even if the file does not exist there yet, so calibrating writes the file to that folder. If the search still ran first, a file elsewhere could win over the folder the caller named.

`RobotConfig` and `TeleoperatorConfig` each get an optional `calibration_dir`. The `Robot` and `Teleoperator` constructors pass it through as the last field of the settings initializer. The Python bindings take it as a new argument, and a read-only `calibration_file` property makes the chosen path visible. A missing id still gives "None.json" in the named folder. A test should check that a set directory gives `<dir>/<id>.json` even when no file exists, and that leaving it unset keeps today's lookup.